When serve finishes a session, the result of each datastore goes only into the log line. Nothing else can learn how the session went, so the serve command cannot keep a history of the sessions it served, as other commands do. A failed datastore's reason is also thin. The timeout wording exists only inside the log text, and a session cut short because serve itself is shutting down shows only whatever low-level receive error the engine met. Each session's outcome, with a clear reason, should reach the serve command so it can be recorded.

Today RunSession collects one Served per datastore: the datastore, its report, an error string and ok. It ends the channel and hands each Served to LogDatastore, and that is the end of it. LogDatastore adds the reason "the phone stopped answering for N s" itself, by asking the channel whether it timed out, and that reason never goes into served.error. The engine only sees its receive fail, so error holds whatever it reported. For a shutdown there is no explanation at all.

I want to move the reason into the data itself. After End, I take the mutex once to read stopping and then walk the failed entries. If the channel timed out, I overwrite error with the idle-timeout sentence. Otherwise, if the channel is closed and we are stopping, I set it to "serve was shut down during the session". I check the timeout first, as LogDatastore did before. LogDatastore then just prints served.error for any failure, so the log reads the same for timeouts. Entries that are ok are left alone. Next, the result has to leave the server. I move the struct into the header as ServedDatastore and keep Served as an alias so the Impl code stays as it is. ServeConfig gets a sessionEnded callback that takes the device and the vector. I call it after logging, on the session's thread and before taking the mutex for cleanup. Several phones can end at once, so the header comment has to say so. The serve command uses it to build a session record.

A test should cover these cases. An idle phone yields a failed datastore whose error is the timeout text. Stopping serve during a session yields the shutdown text. sessionEnded receives the device and every datastore, and ok sessions keep their report untouched.